The CSV result writer quotes a text field only when it contains a comma or a double quote. A value holding a newline or carriage return is therefore written bare, which breaks the record across lines and corrupts the file for any reader. Such fields should be quoted.

As I understand the CSV writer used by the result files, it decides to quote a field by looking for the delimiter or a quote character. That explains the existing expectations: "only, col" gets quoted and empty strings come out as "". A field like "one\ntwo" has neither character, so it is written as is. A standard CSV reader then treats the embedded LF or CR as a record terminator, and row and column counts stop matching the schema. The fix is to also treat '\n' and '\r' as characters that force quoting. The field content stays exactly as it is and only the quotes are added. I won't normalise or escape the line breaks, because quoting alone is what RFC-style readers expect.

The test needs every shape: a lone LF, a lone CR, a CRLF pair, and a field that is only "\r". I'll add an int64 column after it so a split record would show up as a column misalignment. The expected bytes have each text value quoted verbatim, and the header and the numbers stay unquoted.